The Windows sources are wrapped unevenly. Some calls, such as the CreateFileW calls and string concatenations in the writability checks, break early. Other lines run well past that width. We want the whole Windows backend and its tests formatted the same way the project's formatter would do it, with no change in behaviour. That keeps later diffs free of layout noise.

Today FolderWritable builds its probe name on a continuation line, and FileWritable splits its CreateFileW arguments before OPEN_EXISTING. Both follow a narrower width than lines elsewhere already use, such as the OpenAt calls in the copy code that go well beyond it. The code works. The problem is only that manual wrapping has drifted, so every real edit risks pulling reformatting in with it. I will not touch these two functions by hand. I will reflow the Windows backend and its tests in one pass at the wider width the formatter uses. That also covers the file I/O helpers, TempName, the OpenAt and RenameAt declarations, the loop header `for (DWORD done = 0;; )` and the test assertions, so no one file is left behind.

The one edge case is correctness. Each edit must be whitespace only: the same arguments in the same order, the same flags, the same probe name built from GetCurrentProcessId. Nothing needs a new test, and the existing backend tests should pass unchanged. A formatter check that reports no differences afterwards would keep the layout from drifting again.